Some oneM2M platform CSEs will not accept the gateway's records container under its remoteCSE. Today the gateway registers, asks for the container, gets refused, and then keeps retrying the same thing, so no records are ever delivered to those platforms. Records should be able to live under an AE of the gateway's own. An operator should be able to choose this up front with KIV_RECORDS_PLACEMENT set to "ae" (or "remote-cse"). A CSE that refuses the container because of where it was asked for should move the gateway to that placement by itself, for the rest of the run, and log one line saying so.

Right now `StepAnswered` runs a fixed chain. `kCreate` leads to `kContainer` on 2001, or to `kUpdate` on a conflict. `kUpdate` leads to `kContainer` on 2004 or 2000. `kContainer` becomes registered on 2001 or 4105. Any other answer to the container step ends in `Fail` with the step name and the rsc, and then the usual retry runs, which asks for the container under the remoteCSE again. A CSE that does not allow that child type there will refuse it the same way every time, so the gateway never opens the outbox. `Answer` passes on only the rsc. The CSE's debug text never reaches the registration, yet that text is often the only thing that says why the request was refused.

I'll add two steps, `kAppCreate` and `kAppUpdate`. They work like the remoteCSE create and update: a conflict (4105), or 4117 from CSEs that recognise the earlier AE by its originator, sends the gateway on to the update, and 2004 or 2000 from the update moves on to the container. A `recordsUnderApp_` flag, set from `Settings` at the start, decides what follows registration. `AfterRegistration()` returns `kAppCreate` or `kContainer`. Then both the create and update branches share a single point that decides the placement. The flag lives in the registration because the registration is what learns the answer. The proxy reads `RecordsUnderApp()` in `SendStep` before building any step body, and since records are only sent after their container exists, the names it uses always match.

Detecting "refused because of the parent" is the hard part. 4108 is the code the standard gives for an invalid child type. In practice some CSEs answer 5203 or 4000 and explain in text. I'll treat 4108 as enough on its own. For 5203 and 4000 I'll require the lowercased debug text to contain "parent" or "child". A 4000 about an attribute length must not trigger a move, and neither must a bare 5203. A 4103 that mentions "parent" is about privilege, not placement, so it stays a plain failure. I'll pick this over moving on any refusal of the container: a wrong move would put records under the AE for the whole run because of an unrelated problem. I'll also pick it over requiring 4108, which would miss the CSEs that need this most.

The move happens only once. `MoveRecordsToApp` returns false when the flag is already set, so a refusal under the AE falls through to `Fail` and the usual retry, with no loop. The move writes one warning through `link_.Log`. The warning carries the rsc and, if there is one, the quoted debug text, so the operator sees why the placement changed. The flag stays set across `Disconnected`/`Connected`, so the next registration goes straight to `kAppCreate` without a second log line. `StepName` needs labels for the new steps so failure messages read well. `Answer` takes the debug text as a parameter that defaults to empty, so existing callers still compile. The proxy's response handling probably needs a look to pass the CSE's text through.

Outside the registration, the proxy builds its `Settings` from KIV_RECORDS_PLACEMENT. Unset or "remote-cse" keeps today's behaviour, "ae" starts under the AE, and anything else is a configuration error reported at startup. `SendStep` gets the AE create and update bodies, and the protocol side has to provide `AppCreate`, `AppUpdate` and container and record paths that follow `recordsUnderApp`.

The test runs a table of container answers. 4108 with no text moves, 5203 and 4000 with parent or child wording move, and a 4000 about length, a bare 5203 and a 4103 with "parent" do not. Each case should produce exactly one log line, either the move or the failure. For a move, the test then answers 4117 to the AE create to reach `kAppUpdate`, 2004 to reach the container, and 2001 to register. After reconnecting it checks that registration goes straight to `kAppCreate` and that no second move line is written.